If the X server launcher is told to stop right after start(), before the XQuartz launch process has been reported as started, polling still begins once that started notification arrives. The launcher then keeps probing the display port after it has already announced it stopped, and can report a server that should have been ignored. A stop() at any point should end polling for good.

Right now startXQuartz() launches the process, and processStarted() starts m_pollTimer without conditions. stop() stops the timer and aborts the probes. That only helps if the started notification has already come in. If stop() runs first, the later processStarted() restarts the timer and the poll comes back to life. I'll add a flag, m_launching. It is set just before m_process.start(). stop() clears it. processStarted() checks and clears it, and returns early if it is already false. I could check process state or disconnect the started signal in stop() instead. The flag is simpler and doesn't depend on how the process is torn down or reconnected. A later start() sets the flag again, so a fresh launch still polls.

The existing xquartzStopWhilePolling test only calls stop() after the launch script has left its record file. By then processStarted() has probably already run, so it never hits this race. I'll make the test data-driven with a stopAtOnce column. One row keeps the current timing. The new row calls stop() immediately after start(), then still waits for the ".launch" record. Each row writes its record under a name that includes the data tag, so the rows don't collide. Both rows must still see exactly one stopped signal, and afterwards nothing may report the port that now answers, which shows no poll survived.